The host dialog tests carry more machinery and overlap than they need. The message-box check uses Qt's separate data-function setup for only three cases, and it builds a fresh window for each. Escape at Pow's prompt is checked both here and in the calculator window's keyboard-session test. The suite should be leaner, with each behaviour pinned in one place and no coverage lost. The message-box cases should still cover icon, buttons, caption, text, parent and result. Escape with an exponent already typed must stay covered somewhere.

Today `messageBoxCarriesCaptionTextIconAndButtons` is split into a `_data` slot and a body. The `_data` slot declares five columns (flags, icon, buttons, answer, result) and three rows: an error box, a Yes/No question, and a Yes/No box dismissed with Escape, which must come back as `IDNO`. The body pulls four of the columns with `QFETCH`, queues one answer handler on a `WindowFixture`, and checks the result with `QTEST` against the "result" column. For three rows, that is a lot of ceremony spread across two functions, and it ties the rows to the column names as strings.

I'll fold the rows into a small local array of structs inside the test itself, holding the same five fields, and loop over it with one `WindowFixture` for all three. The string answer becomes a `const char*`. Comparing it to "Escape" then needs `QLatin1String` on both sides, and `ClickButton` gets it through `QString::fromLatin1`. The final check becomes a plain `QCOMPARE` of `MessageBox(...)` against `c.result`, because `QTEST` only works with a data table. I could keep the data-driven form and just trim it, but that keeps the extra slot and the `QFETCH`/`QTEST` pairing for very little gain. A plain loop reads top to bottom, in the same style as the other slots in the class.

There is one subtlety in the loop. The answer lambda captures by reference and uses `c`, so it must run inside the same iteration. It does: the handler fires while `MessageBox` is blocking, before the loop moves on. Each iteration queues exactly one `Next` handler for exactly one box, so the queue stays balanced. Sharing one fixture also means the three boxes come up one after another on the same window. That is probably fine, because each box is closed by its answer before the next one opens, but `parentWidget()` is still checked against `&f.Window()` every time. The trade-off is that a failure no longer names a data row, only a line. The differing icon and button values in the message should make it clear enough which case broke. As before, a failed `QVERIFY` inside the lambda only returns from the lambda.

In `promptBoxAnswersOrEndsTheCommand`, the "no answer" block checks two things. It types "3" and presses Escape, clicks Pow, then types "0" and clicks Cancel, and each time expects the squared matrix to survive. The Escape half duplicates `keyboardSessionWithOperatorTypoAndEscape` in the calculator window test, which already presses Escape at Pow's prompt. That test, though, currently presses Escape without typing anything first. So I'll add the `keyClicks` of "3" there before the Escape. Then "an exponent typed" is pinned in that one place, along with its cursor checks. Here I'll drop the Escape answer and its Pow click, keep only the Cancel half with "0" typed, and reword the comment to point at where Escape lives now.

What has to stay true after this: each message-box case still checks caption, the CRLF-to-LF text, icon, standard buttons, parent and the returned id. Escape on a Yes/No box must still yield `IDNO`. Cancel at the prompt must still leave `f.DisplayText()` equal to the squared matrix even with an exponent typed. The keyboard-session test must still see an arrow cursor while the box waits and no wait cursor afterward.

Other test files are being thinned in the same pass, so I won't assume anything about them beyond what I touch. The `promptBoxAnswersOrEndsTheCommand` flow after the Cancel step still needs a read to confirm it does not depend on the removed Pow click, for example on how many answers are queued.